Four places run their own copy of the full compile sequence: Deployer::Deploy, the preview engine's full deployment, a test sandbox and a benchmark program. Each deploys every schema and then the listed configuration files. Any change to what a deployment compiles has to be made four times, and the copies can drift apart. One shared definition is wanted.

Deployer::Deploy gets the engine pointer from config::Engine(), calls api->deploy(), then loops over kDeployedConfigFiles calling deploy_config_file with kConfigVersionKey. The preview engine's FullDeployment does the same. So do the test sandbox setup and the benchmark main. The difference is that those three use the pointer without checking it for null. I'll put the sequence in one free function in the deployment namespace, declared next to kDeployedConfigFiles and kConfigVersionKey so the list and its use stay together. It fetches the engine itself and does nothing if there is none.

A method on Deployer won't do, because the preview, the test and the benchmark never construct a Deployer and only call config::SetupEngine. Deploy keeps its own engine check so the EngineErrorLog is created only when an engine exists, and deploy_errors_ is still filled from it. The error log has to stay at each caller that has one, since it must wrap the compile call. A test should confirm the sandbox still ends up with every schema and every listed file compiled, so the existing tests keep passing.